The main quotes window loses the selected quote when the list is refreshed or re-sorted. It always jumps back to the first row, so a command can act on a different quote than the one the user picked. Also, the notices panel never fills in when the window doesn't become active, e.g. with no window manager. The selection should survive a refresh, and the notice should show on first display.

Today enlazarGrilla reloads the records into the grid model and always sets the current index to row 0. After a re-sort, the user's current quote moves somewhere else, but the cursor stays at the top. Any command that reads filaActual then works on the wrong quote. I plan to capture the PreId of the current row before reloading, then search the new ordering for that key. If it is found, that row becomes current. If the key is gone or none was captured, row 0 is used, and an empty result returns early. Matching by PreId instead of row number is what makes a re-sort safe. A test should re-sort the list and check that the same PreId stays current.

While doing this, I am also swapping ModeloLista for the general ModeloRegistros. It can now take a chosen column list plus its own headers, and it renders dates short for display, so the separate list model is no longer needed. For the notices, I am adding a showEvent override that computes the notice on the first non-spontaneous show. A flag makes sure this happens only once, because the activation path alone may never fire without a window manager.